Utilities that rewrite many event files one after another, such as renumbering and time-mark correction, are slow. Each file is replaced on its own, and every replacement waits for the disk twice: once for the file and once for its folder. Over hundreds or thousands of files that wait costs many times more than writing the bytes. I want these bulk rewrites to reach the disk far faster. Each file must still end up whole, old or new, after a crash or kill. When the disk refuses part of the work, the user must be told which files kept their old contents.

Today `AtomicFile::Commit` writes to a temporary file, calls `fsync` on it, closes it, renames it over the target and then syncs the folder, all for one file at a time. That order is what keeps a target from ever being cut. The cost is two disk round trips per file. In a loop over thousands of event files those round trips dominate. The cause is not the writing itself but the per-file durability handshake.

Simply dropping the `fsync` is not an option. A rename can then land before the bytes do, and a power loss would leave a cut file. My plan is to gather committed files into batches and hand each batch to the disk with one `syncfs` per file system. Where that call answers `ENOSYS` or `EINVAL`, I fall back to `fsync` file by file. Only after that do I rename the files in commit order and sync each folder once. I make the run a thread-local "current run" rather than a parameter. The utilities reach `AtomicFile` through helpers like `WriteFileAtomically`, and with a thread-local run every one of those paths joins the batch without being touched. A run records the one it encloses, so nesting works and `Finish` restores the outer run.

The edge cases drive most of the design. A write error still fails that file's own `Commit` and leaves its target alone. That check must happen at `Commit`, before the file joins a batch. A rename that fails during settling must stop the run there. Later files could be newer copies of the same target, so no rename may overtake a failed one. Every later `Commit` of the run then fails with the same reason. The run must also list the targets not replaced, so the caller can report them. `OpenAppend` on a target still pending has to settle first, or the append would build on the old bytes instead of the run's newer version. Until a batch settles, readers see old contents. That is acceptable, but it has to be stated in the documentation.

`OnRenumber` and `OnTimeMarkCorrection` open a run around their loops. A small helper finishes the run and shows a message naming how many event files kept their old contents, along with the first of them and the reason. After finishing, `OnRenumber` reloads the event in hand, because the run may have rewritten its file.

The tests need to pin down several behaviours. Batch boundaries must be visible: with a batch of 3, two commits leave all five files old, and the third makes the first three new. `Holds` must report a resolved path as pending. `Current` must be set while the run is open and cleared by `Finish`, after which a commit is a single one again, and no temporary file is left behind. An append after an atomic write within one run must see both writes. A no-space fault on the third write must fail only that commit, giving "nnonn". A folder with contents put where file 2 was must make `Settle` fail, give "nndoo", list files 2 to 4 as not replaced, and have the next commit's reason mention file 2. A kill fault at the fourth write must leave everything old with the four temporaries still present. Finally, a forked child using batches of 4 kills itself before file 6, and the folder must read "nnnnoooooo".

For the forked test, the test file needs `sys/wait.h` and `unistd.h`. It also needs the file-system header for `ResolvePath`. I add a few helpers: one for numbered file names, one to write old contents, one to commit new contents, and one that renders each file's state as a letter, so each outcome reads as a single string.